The client test fixtures launch the fixture-generation script through separate hand-written process calls in several test files. Each copy differs slightly in timeout and in which failure checks it makes. A crashed script can pass unnoticed in one place. I want a single shared, consistent way to run it, so every caller gets the same checks.

This test's setup builds its own QProcess to run python3 on make-fixture.py. It passes the station's DataDir, --rows, --sync and --log-rows, waits 120000 ms, and checks only exitCode() == 0. It never checks exitStatus(), so a script killed by a signal could be misread. The shared support code and another test each carry their own copy with a 60000 ms wait. I am adding one shared helper in the test support namespace. It takes the directory and the extra arguments as std::strings, waits 120000 ms, and requires both a normal exit and exit code 0. MakeFixture and AddImportRows will then forward to it.

Here, setup only passes the argument list, with std::to_string for the row counts. The QProcess include then becomes unused and goes. The 120000 ms wait is the longest limit already in use, so this caller keeps it and the shorter ones now get it as well. To test it, I'll check that setup still asserts on a failed script and that the fixture still receives the same arguments.